The PS recording tests each carry their own temporary-directory, file-read/write and shell-run helpers in a local test header. This duplicates helpers that other test suites need too. Move the PS tests onto the project's common test support, so there is one implementation to maintain.

The PS test header defines its own pstest::TempDir. It makes a directory with mkdtemp under /tmp, removes its files with unlink before calling rmdir, and builds paths through File(name). The same header also defines ReadAll, WriteAll, Le32At and Le16At, and RunCommand has its own popen loop. I am replacing these with using-declarations that point at kivtest, and I include the shared headers under tests/support. The aim is that every suite shares one TempDir and one set of byte helpers.

The shared TempDir builds paths with operator/ and not with File(). So every call site in the PS tests becomes dir / "name". That covers this reader test, the export tests, the sample fixture and the tool fixture. I keep the results as std::string, so the string concatenations in the tests and the c_str() calls still work. I still need to confirm that the shared operator/ returns something that converts to std::string. I also need to check that its cleanup copes with the sparse "huge" file. The existing tests, which do real file round-trips, one of them through ffmpeg, are what pin the behaviour down.